When a device is released and its working and source snapshots are written to disk, a failed write goes unnoticed. The user gets no warning and can lose unsent edits without knowing. Releasing should report a save failure with the same "File Error" warning that a failed sync store already shows, and a failed write must leave the previous snapshot file intact.

In releaseDevice, when storeSnapshots is set, there is a data set and a device folder, and no sync is needed, I call saveDataFile on the working copy and on the source device data and throw both results away. storeSync already checks its result and shows a "File Error" box with the drive-full message when the result is 2. I plan to treat any nonzero return from saveDataFile as failure. I still need to confirm which codes saveDataFile can return. I'll move the warning text into a small helper in the anonymous namespace so both places show exactly the same message. I'll keep a stored flag and set it from both saves. The source save still runs even if the working save fails, so one failure doesn't block the other snapshot, and I show at most one box for both. I'm counting on saveDataFile to replace the old file only after the new one is fully written, and I'll note that in a comment.

The test should block the temporary working path by putting a directory there that holds a file. Then it renames a preset and disconnects. It should check that exactly one "File Error" box appears, that the old working file is byte-identical to before, and that the sync file still exists. I'll also check that the stored sync file holds the read preset names.